The headless race runner can only play a race the way a mouse player does. It chooses Start, clicks whenever the race waits, and moves the mouse on a fixed racing-frame interval. A player without a mouse uses the arrow keys and Space, and no headless race drives the game that way. Keyboard steering, throttle and starting by Space are therefore never exercised end to end. I want a way to run the same race to its end using only the keyboard, with the same outcome report as the mouse race, so the keyboard path is covered.

Today RunRace owns the whole race loop. It calls ChooseStart, and on each loop turn it calls program.Click() if the phase is Waiting, dispatches waiting messages, and during Racing it calls hand() every moveEvery-th racing frame and passes the result to MoveMouse. After that it tracks whether the race was ever on and reads the picture fingerprint at the end. The mouse is built into two places: how the race clock starts, and what happens on a steering frame. A keyboard race needs everything else unchanged, including the frame limit, the check that the device still exists, the afterFrame callback and the outcome gathering.

Copying the loop for a keyboard version would let the two drift apart, especially the ordering rule in the comment that the click is handled first in the turn. Instead I move the loop into a private DriveRace that takes two callbacks: startClock, called whenever the race waits, and a parameterless hand, called every everyFrames-th racing frame. RunRace keeps its signature and wraps Click and the MousePixel-to-MoveMouse step, so existing callers behave exactly as before. The new RunRaceByKeys presses and releases VK_SPACE to start and calls the caller's keys function on every racing frame, with an interval of 1. Keys are held state, so the caller should only press or release a key when that key changes. The header needs a declaration for it, and the headless main needs a --keys flag that turns the hand's steering into held arrow keys.

A test should pin down two things. First, a mouse race gives the same outcome as before the split. Second, a keys-only race starts on Space and runs to its end without any click or mouse move.